When the package reader or validator rejects a package, the error does not say which field or element is at fault. Errors should name the exact place, such as "tiles[1].segments[0].data". Tests must also be able to build packages that carry a Cap'n Proto–level fault inside a chosen struct, to check that place.

The converter is getting a path so that errors name their place, including Cap'n Proto exceptions thrown in the middle of reading a field. Testing that last case requires a package whose pointer inside a particular struct is malformed. The existing hostile-input helpers, far_pointer_chain and text_without_nul, only damage the root or a text field. So I'm adding with_bad_pointer to the hostile-inputs header. It takes a model Application, a callback that picks a struct from the built schema::Application, and a slot index.

I chose a callback returning capnp::AnyStruct::Builder over a fixed path argument, because then one helper can reach the root or a nested element like a segment in tiles[1]. The header needs <functional>, <capnp/any.h> and the generated application.capnp.h. The implementation locates the pointer section right after the data section and writes a pointer whose offset goes well past the end of the segment. Tests should check both the location string and the debug form. One case should also check that the reading order, which reads compiler_version before tiles, determines which fault gets reported.